For a combined footing, the self-checks say whether more load on a column eases the bottom or top bars. They judge this with the service resultant's statics, even when a different arrangement sets the bar demand. That arrangement can be a relieving couple taken at 1.0 rather than at gamma, with its own resultant and load places. In such a case the check can say a column's load relieves the span's top tension when it actually raises it.

Each bar check should follow every arrangement that sets the demand. The bearing check should stay on service loads.

A gamma of 1.0 should also stop building the same footing twice.

Today `Calcula` designs the footing once per pair of factors on the couples, {g, 1.0} for each column. It skips the 1.0 factor where that column's couple is zero. It keeps the first arrangement's service figures, such as xR, e, x1e and x2e, in `r`, and takes each design figure as the maximum over the arrangements. `InferiorZapCombBajaConLaCarga` and `SuperiorZapCombBajaConLaCarga` then reason about the slope using `r` and `e` as they stand. The resultant and load places they use are the service ones. The peak they compare against is `r.Msp`, and which end governs comes from `r.T1` against `r.T2`. Once the worst figure comes from another arrangement, those statics belong to a different footing. A relieving couple at 1.0 shifts the resultant and the load place, and the block's position relative to the far cantilever can flip the sign of the slope. That is the case I want to pin down: M1 = -1, N1 10, N2 30. The 1.0 arrangement governs with Msp 0.5625, and adding to N2 raises it to about 0.5835, which the gamma arrangement would never reveal.

So `Calcula` has to remember each arrangement. I'll collect, per pair of factors, the figures the checks read: the factors, xR, e, L_apoyo, x1e, x2e, q, T1, T2, Tir1, Tir2 and Msp. I'll store that list on the result. The struct lives in the header next to `ResultadoZapComb`. While there, I'll count factors per column with a small helper that returns two only when the couple is nonzero and gamma isn't 1.0. Until now a gamma of 1.0 ran the same footing four times. That was harmless for the maxima, but it would quadruple every arrangement in the new list.

Rather than rewriting the two slope derivations for a factored couple, I'll present each arrangement as a footing of its own under service loads. I'll scale M by f/gamma, so that the gamma the checks already apply lands on the arrangement's design couple. I'll overwrite the result's resultant, bearing length, load places, pressure and bar forces with the arrangement's values. The existing bodies then become `InferiorBaja` and `SuperiorBaja`, working on that view unchanged. One exception is that they must compare against the overall worst, `r.Tbot` and `r.Tbot_tirante` for the bottom and `r.Msp` for the top, instead of against the view's own figures. An arrangement whose ties or peak stay below the worst sets nothing and passes. One that reaches it must ease. A template helper runs the check over every arrangement and requires all of them to hold. It returns false before a calculation or with no arrangements recorded.

There's one subtlety. The design xR of a centred arrangement can miss L/2 by rounding, and the laws turn exactly there. So I'll snap xR to L/2, and e to zero, when it's within 1e-12 L. The top check keeps its early exit when `r.Ttop` isn't positive. Its rule that a peak at the column's own load place fails with a nonzero couple now uses each arrangement's x1e or x2e.

The bearing check stays on service loads, since no design couple moves it. I'll say so in its header comment. I'll update the comments on the other two, and the self-check descriptions in the form, to mention the arrangement that sets the demand.

For tests, I'll add the gamma 1.0 case to the relieving-couple hand check: a single footing, T1 9.2012, mirrored as well. I'll add the top-bar case above. It should assert Msp 0.5625 and Ttop 1.5625 on a rigid footing, and check that column 1 doesn't ease, with Msp rising to 0.5835 at N2 30.3, while column 0 does, falling to 0.5525 at N1 10.1.